After an edit, undo or redo, the window title and command states (menus and toolbar) can reflect the document as it was before the command finished. For example, undo and redo availability lags one step behind. They should match the finished document after every change.

Right now CMainFrame::OnUpdate calls RefreshUi directly for every document hint. Those hints fire from inside a command's Do or Undo, before the undo list has moved on. So RefreshUi reads an undo list and document that are still mid-change, and whatever OnUpdateCommand reports at that moment is stale. A command that sends several hints also pays for a full refresh each time.

Calling RefreshUi again from each command site after the undo list moves would be scattered and easy to forget. Instead, I want OnUpdate to post the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. Then it runs once the event loop regains control and the change is complete. A refreshPending_ flag coalesces a burst of hints into one refresh, and the flag is cleared before RefreshUi runs, so a hint raised during the refresh can queue another. Because this is the context object, a pending call is dropped if the frame goes away first. Code that needs an immediate refresh can still call RefreshUi itself, and the header comment should say that document changes refresh on their own. The new member takes the place of splitterApplied_, whose remaining uses I still need to check and drop. A test should apply a command, then process events, and check that undo and redo states match the undo list. It should also check that several hints lead to exactly one refresh.